Two test files each draw their own "page of text" image: lines of 18-pixel black DejaVu Sans on a 760-pixel-wide white page, baselines 30 pixels apart. One also adds a light blue bar behind a highlighted line. These copies can drift apart and skew what the tests compare. The tests should share one way to draw such a page, with every existing page looking the same as before.

In this test, Page builds a 760 x 660 RGB32 image filled white and sets a DejaVu Sans font at 18 pixels. It draws each line at x 12 and baseline 30 + I*30. For the Highlighted index it first fills a 30-pixel-high bar in QColor(200, 220, 255) starting 22 pixels above that baseline. The OCR-side test's Page does the same drawing, without the highlight, but with a configurable height and a vertical Shift. Merging the two gives one helper that takes the height, the shift and the highlighted index. That superset covers both callers, so I prefer it to keeping two near-copies. The helper belongs next to RenderTextLines in the shared text-images header.

Here Page becomes a one-line forwarder that calls TextPage with height 660, shift 0 and the same highlight. The QFont and QPainter includes go away and the header include comes in. The detail that has to survive is the bar geometry: it must still start at baseline − 22 and span the full width. The change test depends on the highlighted line giving enough changed pixels. The existing tests that use these pages are the check that nothing moved.